The native import helpers still declare module names for the velk.plugins, velk.serialize, velk.version, velk.git and velk.db companion modules. The header comment still calls these helpers imports "of companion and standard modules". Those declarations should go if the native code no longer imports them from Python, so the helper describes only what it really handles.

This header keeps a small namespace of inline ModuleName constants for the modules the native side imports: inspect, builtins, sys and collections.abc, plus five velk.* companion modules. The top comment frames the file around "companion and standard modules". The trace-building code alongside is being reworked: it now pulls in common/names.hpp and the profiler headers directly, and its drained buffers are renamed to main_buffer and thread_buffers. So the velk.* names look like leftovers from when the native code reached back into Python packages. I drop those five constants and change the comment to speak of modules imported from the native code in general. I leave the standard-library entries and get_attr alone.

Before removing the constants I need to search the project for every use of modules::velk_plugins, velk_serialize, velk_version, velk_git and velk_db. Any caller that remains would fail to compile, and it would need to be moved over first. The sys.modules caching behaviour described in the rest of the comment stays as it is. A build of all translation units is the main check. Tests that cover the standard imports should still pass unchanged.